At the station, every port's upload asks its host for the image after the board is identified. The host hands back a copy of the bytes that were checked at the start, or nothing when the board is already done. That mixes two questions: what image to send, and whether to leave this board alone. The image is the same for every board of a run, so it should travel with the upload itself, loaded and checked once. The host should only decide whether an identified board that already has the image stays untouched in its bootloader.

Today PortHost keeps a protocol::ChosenImage in image_, given to it in the constructor. chooseImage() answers the engine's one question after identification. It looks up board().serialNumber, asks skip_, and if skip_ says yes it marks skipped_, logs "Already done: board … has this image; left as it is." and returns nullopt. Otherwise it returns image_. So the nullopt that a dialog front end uses for "user cancelled" also means "skip" here, and every port's host carries its own copy of the run's image.

I want the image to sit on the UploadLine as an optional ChosenImage, sharing the bytes rather than copying them. Upload::transfer then takes the line. When the line carries an image, the engine asks the host a separate yes/no question, leaveAlone(DeviceFacts), and uses the line's image unless the answer is true. Without an image on the line, it falls back to chooseImage() as before. I could have kept chooseImage() and made the station build lines with no image. But then the skip decision would stay hidden inside an image answer, and the image would still be duplicated per host.

For PortHost itself, the image_ member and the constructor parameter go away. chooseImage() is replaced by a leaveAlone override that reads the serial from the DeviceFacts it is passed instead of from board(). It keeps the skipped_ flag and the "Already done" line. UploadHost gets default bodies for both questions, so a host can override only the one it uses. BoardWatch has to forward leaveAlone to its inner host, or skipping would silently stop working behind it. The header comments need updating too: the skip now means nothing is sent, not that no file is chosen. Every place that builds a PortHost has to drop the image argument and put the image on the line instead; those still need a look.

Tests should pin down a few things. For a host with no skip check, leaveAlone on the identified device returns false and the upload goes on to confirm the boot upgrade. A recording host should show leaveAlone asked once per identified board with its serial. When it answers true, nothing is written and chooseImage is never asked. A line without an image should still go through chooseImage.